Ranking the whole call list in `rankAll()` costs more time and memory traffic than it should. For every call entry it builds a temporary, separately allocated ranked copy of that entry's locators, then copies them again into the flat ranked storage. The ranked output must stay exactly as it is now, in content and in locator order, but the pass should get cheaper on large lists.

At present `rankAll()` walks `m_entries` and prefetches the locator blocks of the entry 8 positions ahead. For each entry it calls `RankedLocators(entry)`, which returns a fresh `QVector<LocatorEntry>`. It then appends a `RankedEntry` and converts each locator into a `RankedLocator` in `m_rankedLocators`. That is one heap allocation and one extra copy per entry, only to get an order. My plan is to append the entry's locators unsorted and then sort that slice of `m_rankedLocators` in place. The sort runs only when there is more than one locator.

The order must match exactly. `LocatorBefore` is an odd comparator, and with it a different sort procedure could break ties differently. So I have to check that `RankedLocators` sorts with `SortRange`, and I will sort the same way. I will also add a `RankedLocatorBefore` that shares its body with `LocatorBefore`, so the two comparisons cannot drift apart. The per-entry work gets lighter, so I will raise the prefetch distance to 16. A test should compare `rankAll()` output against `RankedLocators` for every entry. It should include entries with zero locators, one locator, equal weights, weight-1 locators with differing stamps, and ties.